The environment selector banner and its error icon take their colours once, at construction, from whichever theme is active then. If the user switches between light and dark mode while the widget is open, the banner's warning-tinted background and border and the warning and error icons stay in the old theme's colours. They should follow a live theme change the way the rest of the app is moving to, without the widget having to be rebuilt.

Right now the banner constructor reads `themeColors(isDarkContext(parent))` and bakes `c.warning` into a one-off stylesheet for `QFrame#envSelectorBanner`, at 0.08 alpha for the background and 0.3 for the border. The warning_amber icon is also rendered once into a fixed pixmap with `materialIcon(...).pixmap(22, 22)`. The error_outline icon in the loader error branch is built the same way from `dangerOf(this)`. Nothing re-runs on a palette change, so every one of these stays frozen. Other files are being moved to `setThemeStyleSheet`, which takes a lambda from ThemeColors to a stylesheet string, and to `setIconPixmap` for icons. I'll use those here too rather than add a changeEvent handler to this one class. That keeps the convention in one place. The lambda has to read the warning colour from its `ThemeColors` argument, not from the captured `c`. Otherwise it would just freeze the old value again.

For the icons I still pass `c.warning` and `dangerOf(this)` as the starting colour, exactly as the avatar and printer tab do. How `setIconPixmap` maps that colour onto a later theme is up to that helper, and I should check it. The error icon keeps its accessible name and tooltip from `ApiClient::errMessage`. A test should switch the theme with the banner shown and check that the stylesheet now carries the new warning rgba. Where the helper exposes it, it should also check that the icon pixmap is regenerated.